The row of speed buttons in the bottom panel's button area starts at the area's top margin. A flowing panel of the kind being modelled lays buttons out from its bottom line, so our computed positions are off by a pixel in the design layout, and much more in taller panels. Buttons should sit on the bottom line and wrap upward.

Today FlowButtons starts at the top-left inside the padding. It advances x for each visible button. When a button would cross the right edge and the row already holds something, it moves y down by the tallest height in that row. In the design layout the buttons therefore land at top 706, which is 693 plus 13 padding. The panel really puts them on its bottom line, at 800 − 13 − 80 = 707. With a 275-high bottom panel the gap grows to well over a hundred pixels. The cause is simply that the flow is anchored to the top and grows downward.

I'll keep the same walk over the four buttons, with hidden ones skipped and the wrap test unchanged (x > left stops an empty row from wrapping). Instead of a running top, I'll track a running bottom line that starts at area.Top + area.Height − Padding.Bottom. Each button's top is that bottom minus its own height, so buttons of different heights line up on their bottom edges. A wrap moves the bottom up by the row height.

One edge case: with many rows the buttons can rise above the area's top. The one-button-per-row test expects tops of 627 and 467, above the panel at 693, and I accept that. The comment on the arrangement struct needs updating too. The tests should pin the design row at 707, a tall panel at 1080 − 13 − 80, and the upward wrap positions.